When a race's results fail to save at the end of the race, the director can still start the countdown or the next race. Nothing should run until the last race is saved. A countdown that stood still after a table ended should also be resumable and recorded.

Today StartBtnClick and StopStartCountdownClick only refuse while RaceState is Running. Once the end-of-race save fails, the pending results or race number are retried in the background. Meanwhile nothing stops the director from starting a countdown or a race on top of unsaved data. I add the saveWaiting() check to both guards. Blocking at the buttons is simpler than letting the countdown run and stalling later, and it keeps the pending save's order intact. The race-running harness also has to count a waiting save as stuck, and report that.

Separately, takeUpCountdown lets the director pick up a countdown left in CountdownPaused. It starts the between-races timer and stops it straight away, then records the countdown as opened and paused. It does nothing if countdownRecorded_ is already set or the state isn't CountdownPaused. Tests should pin that both buttons do nothing while a save waits.